When a new game is started with fictional players, a player's last-season career line can keep absurd figures. A defensive end can carry 645 in stat 4, or a quarterback 5000 in stat 5, far past anything a real season produces. The previous-season stat the player screen reads from shows the same numbers. Those figures should be held to sensible per-position limits, 26 and 3900 here, with only a small amount of noise that never lifts them over the limit. Separately, the seeded rating variation should be pinned so that later changes to it cannot slip by unnoticed.

Today FictionalPlayersLeaveNoRealRecord only checks four things. A player's name changes. Rosters meet the minimum for each position. Career lines come one a year and stay within the season's games. Nothing looks at the values inside last season's line, so an oversized figure carried over from the existing data would pass. The job is to make the fictionalising step hold those figures to limits, and to have this test prove it.

For the setup I want a player whose line is plainly out of range before the option runs. Slot 0 of team 3 becomes a POS_DE with stat 4 set to 645, and slot 0 of team 4 becomes a POS_QB with stat 5 set to 5000. To reach last season's line I walk the SEASON_LINK_COUNT links from Get_Player_Season_Line. I pick the one whose Get_Season_Line_Year is FIXTURE_FIRST_YEAR - 1, and assert that such a line exists so the test cannot pass vacuously. I also record each player's ID. Fictionalising renames players and may move them, so afterwards I find them again with Get_Player_By_ID rather than trusting team and slot.

For the bounds, the cap is 26 for the defender and 3900 for the passer. Noise of at most a tenth is applied, and less for regular starters like these, so the upper bound is the limit itself. The lower bound is four fifths of the limit, computed as c.nLimit * 4 / 5 in integer arithmetic, which leaves slack below the ten per cent. I check both the season line's stat and Get_Player_Stat with SEASON_PREVIOUS. Those are two views of the same figure, and a fix that clamps one while the other keeps the old number is exactly the mismatch I want to catch. SCOPED_TRACE on the position tells me which case failed. Reusing slot 0 of team 3, the player the name check already follows, is harmless: changing his position does not affect whether his name changes.

The generation code probably needs a per-position limit table and a clamp applied before the noise. The noise itself has to keep a capped value at or under the limit. I still need to look at how the line and the player's previous-season stat are kept in step, so that both read the capped figure.

For RatingVariationFollowsReversionToMean, the existing counts of rises, drops and barred rises are coarse. A change in the random draws could leave them intact while shifting every rating. I will feed every RATING_COUNT rating of every used slot, across all the reversion cases, into a ValueDigest from common/value_digest.h. Then I compare the final value against a pinned constant. The failure message prints the new value in hex, so an intended change can be re-pinned from the output. The constant has to be whatever the seeded run yields once the capping is in place. The capping runs at fictionalisation, and may not touch ratings at all, but the pin will tell me if it disturbs the random stream the variation uses.

The edge cases to keep in mind are few. A player may have no line for last year, which the assert covers. The player's slot can move after renaming, which the ID lookup covers. And a limit times 4/5 must not round above what the noise can reach: 26 gives 20 and 3900 gives 3120, both comfortably reachable.